Layer kinds travel through the panel writer, the preview and the layer classifier as plain `int`s. Any integer is accepted wherever a kind is expected, so a count, an index or a side value can be passed by mistake and nothing catches it. The bare kind names also sit in the surrounding namespace, where they can clash with other identifiers. I want a layer kind to be its own type, so that the compiler rejects anything else. Every layer must still be classified and written exactly as it is today, with no change in output.

Today `layer_kind_of` returns an `int`, and `by_side` takes and returns `int`s for its top, bottom and neither cases. In the output writer, `write_rail_features`, `write_gerber_layer` and `write_drill_layer` each take `int kind` and compare it against unqualified names such as `CopperTop`, `Profile`, `NonPlatedDrill` and `LegendTop`. The same loose typing runs through `add_feature_apertures`, `add_feature_tools` and `role_of` in the preview. The names behave like unscoped enumerators or constants that convert freely to and from `int`. That is the whole problem. A signature that says `int kind` documents nothing and guards against nothing, and `run.counts[...]` is indexed with whatever integer happens to be at hand.

I'll make the kind a scoped enumeration, `LayerKind`, and have `layer_kind_of` return it. I prefer a scoped enum to keeping an unscoped one and only changing the parameter types. Implicit conversion to `int` is exactly the leak I want to close. Qualifying each use as `LayerKind::CopperTop` also makes the call sites say what they mean. I could keep `int` and add assertions, but that only catches mistakes at run time, and only on the paths that get exercised.

The cost is mechanical but wide. Every comparison has to use the qualified name: the Profile checks in `vcut_output_name`, `board_name` and `panel_preview`, and the LegendTop check in `first_legend_file`. So does every `case` label in the switches of `add_feature_apertures` and `role_of`, and every local that holds a kind, such as the one in `output_pass`'s work step and the one in `panel_preview`. Some conditions in `write_rail_features` grow long enough that I'll wrap them. `by_side` has to take `LayerKind` for all three arguments, so `Undetermined` and `CopperInner` as fallbacks become `LayerKind::Undetermined` and `LayerKind::CopperInner`.

The part that needs care is `LayerCounts`. It is indexed with `LayerKind::CopperTop`, `LayerKind::CopperBottom` and `LayerKind::Profile` in `panel_fiducials` and `settle_board`. A scoped enum will not convert to a `size_t` index on its own, so `LayerCounts` needs an indexing operator that takes `LayerKind`. If it is currently a bare array or vector, it probably needs wrapping. Wherever the counts are filled in also needs a look, and so does any loop over all kinds that relied on integer arithmetic. Those would need an explicit cast at one place, not scattered ones.

The switches deserve attention too. `role_of` keeps its `default` returning `std::nullopt`, so inner copper, Undetermined and any other unhandled kind behave as before. `add_feature_apertures` seems to end in a default branch as well, and I'll leave it in place, so the enumerators it does not list stay silent as they are now. Nothing about which kinds map to which behaviour changes. The fiducials still go on top copper, mask and paste for the top side, and the matching bottom layers for the bottom. Hole flashes still go only on NonPlatedDrill Gerbers, and the label and V-cut notes still go only on LegendTop.

Since behaviour must not move, the tests should pin the classification and the output. `layer_kind_of` should still map "profile,np" and "profile" to Profile. Copper text should map to top, bottom or inner by ",top" and ",bot". Soldermask, legend, silkscreen, paste and solderpaste should map by side, with Undetermined when neither side is named, and a missing file function should also give Undetermined. A panel run over a small board set should produce byte-identical Gerber and drill output before and after. The type-safety gain itself is checked by the compiler, not a test: passing an `int` where a kind is expected should now fail to build.